A run that renumbers objects adds them file by file and looks up references after each file. Today every lookup that follows a newly added file re-sorts the whole object list, so a run over many files does ever more work per file and gets slow on large inputs. Lookups after each file should stay cheap and need little extra memory. The answers must not change: a lookup by old ID, or by ID and model, gives the same result, with the same places in the same order, as one table of all the objects added so far.

Right now `add` appends an entry and clears `sortedById_` whenever the new old ID is smaller than the last one. Objects from different files arrive in no order of their IDs, so in practice that flag is cleared again after almost every file. `sortById` then runs `std::sort` over all of `entries_`, ordered by old ID, then file, then line, and `byOldId` does a `partition_point` over the whole vector. Each file therefore triggers a full re-sort of everything added so far. That sort happens in place: sorting needs no memory beside the entries. The per-file cost is the actual problem.

My plan is to sort only the tail added since the last lookup and record where it starts as a new run. Runs are merged with `std::inplace_merge` under the same `definedBefore` order. I only merge when the new run is at least as large as the one before it, or when it already follows it in order, in which case the two simply join with no merge at all. This keeps the stack of runs short and keeps the merge buffer at the smaller run, never more than half the entries. I prefer this to a node-based container, because that costs memory per object, and to a full sort per file, because that is what is slow now. Lookups by old ID probably have to search each remaining run and combine what they find. `sortByName` still needs a single ordering, so it first merges every run into one, and `byName_` is cleared whenever the entries move.

Order matters for the ambiguity reports. Places of one ID have to come out in definition order, file then line. That only holds if callers pass a real file index, so the keep-sections test helper elsewhere now takes the file's index, and its `whyKept` gets a second file name. Edge cases I need to cover: the first file, which is a single run with nothing to merge; a file whose IDs all sort after earlier ones, which simply joins the previous run; a large file after many small ones; and lookups right after a file with no merge pending.

The test should model a realistic run. It uses a fixed-seed generator and 300 files, with every seventh file much larger, and old IDs drawn from a small range so collisions are common. After each file it probes IDs, some of which were never added. Each result is compared to a naive scan of a flat table: `None`, `One` with the right new ID, or `Ambiguous` with places in the order they were added. At the end it checks `size` and checks `byIdAndModel` for every added object, which exercises the full merge.